A stopped structure for variants B to E is currently held for the whole grace period whenever a batch was out at the stop. It should instead be released once the stop's request has returned, since the producer has made its last look at it by then. Only variant A should still wait out the grace period, so structures are freed sooner and tests no longer need to sleep.

Right now the graveyard header says only a producer that ends without a last signal leaves no settling moment, and it lumps variant A together with a stop that found a batch out. Both get a grace period timer. That is too pessimistic for B to E. When a batch was out at the stop, or went out after it, the producer's last look at the structure is already over once the stop's request returns. So that return is a settling moment of its own. The fix is to change what a settler waits for in that case: the stop's return, not a timer. The timer stays for A alone, because nothing tells us when A is done.

This file's comment needs rewriting to name the three settling events: last signal, stop's return, and A's grace period. The producer header's comment and its kNoLastSignal branch must split A from the rest, with the rest waiting on the producer being done. The tests should pin down that B to E, with batches out, free their structures the moment the producer objects go, leaving the graveyard at one entry, A's. The thread sanitizer stress client should also check that the ordering holds, so the plain client no longer has to keep structures around.